Grid cells cannot be typed with a shape the way edit boxes can. A date or a time such as "Hora" is typed free-form. Columns should accept a mask, for example the date mask or "!99:99;1;_". Masked cells should take digits only, so "20/12" becomes "20:12". A cell left blank should save as empty.

Today DataGrid::applyColumns walks the model's columns, sets each positive width, and installs a delegate only for lookup columns, a LookupDelegate kept in m_delegates. Every other column gets the view's default editor, which has no input mask. I'm giving GridColumn an editMask string with a MascaraData constant for dates. I'm also adding a MaskDelegate whose line-edit editor carries the mask, probably writing an empty value back when the editor holds only blanks and separators. In applyColumns I pick one delegate per column. A lookup still wins. Otherwise a non-empty mask gets a MaskDelegate, but not on check-box columns, which have their own presentation. The shared append and setItemDelegateForColumn path then serves both kinds.

The test should edit a date column, a "Hora" column and an unmasked column. It checks that the editor is a QLineEdit with a mask only where one was given, that typed digits land formatted, and that the posted values are right. A cleared masked cell must post as null, not as the literal mask.